Queries that read many blocks, such as listing a miner's blocks or scanning for an account's history, have to read through the live chain. Either they hold the chain lock for the whole scan and keep block application waiting, or they read without it and risk a height that no longer matches the blocks while the tip is being extended or reverted. What is wanted is a way to take a consistent view of the stored chain under the lock and then read it at leisure after the lock is released. That view should stay valid even if the chain object itself goes away.

Today `Blockchain` owns its RocksDB handle through a `unique_ptr<rocksdb::DB>`. `block_at` reads with default `ReadOptions`, so every read sees the store as it is at that instant. A caller that wants the height and then many blocks sees a consistent picture only if it holds the chain lock throughout. If it lets the lock go, a revert can remove a block between the height read and the block read, or a replacement block can appear at the same height. That is the problem for long scans like `blocks_by_miner` or the account queries: they hold up block application.

RocksDB already provides point-in-time reads through `GetSnapshot` and `ReadOptions::snapshot`, so I don't need to copy blocks out. The plan is a `ChainSnapshot` that implements `BlockSource`. It records `height` and takes a RocksDB snapshot together, called from `Blockchain::snapshot()` while the caller holds the chain lock, so the two agree. Its `block_at` reads with the snapshot set. Copying the whole chain into memory would be the obvious alternative the code suggests, but it costs as much as the scan it is meant to shorten. To share the read-and-decode logic, I pull `block_at`'s body into a free `read_block(db, options, h)` that both the live `block_at` and the snapshot's `block_at` call.

Lifetime is the subtle part. A snapshot must be released on the DB it came from, and the DB must outlive it. So `db_` becomes a `shared_ptr`, which means changing the private constructor and `open`, and the snapshot holds its own reference. Then it is fine to destroy the `Blockchain` first. The snapshot is move-only. The move constructor steals the snapshot pointer with `std::exchange`. Move assignment guards against self-assignment, then releases its own snapshot. The destructor releases only when the pointer is non-null, so a moved-from object does nothing. The header needs a forward declaration of `rocksdb::Snapshot`.

The test should extend twice, take a snapshot, revert the tip, and extend with a different block and then once more. Through the snapshot it checks that the height is still 2, the reverted block is still at 2, and nothing is at 3, while the live chain shows the replacement at 2. Then it moves the snapshot, resets the chain, and checks that reads, including genesis, still work.